The settings-file lookup works out the XDG config folder itself: an absolute XDG_CONFIG_HOME, otherwise HOME plus ".config". Other lookups probably need the same base-folder rule for other XDG variables. The rule should live in one place so every lookup behaves consistently and the behaviour stays the same.

LocateSettingsFile first returns the path beside the program when SettingsBesideProgram says so. Otherwise it picks a config root. It takes xdgConfigHome only when it is set and starts with '/'. Failing that, it uses home plus "/.config" when home is set, and if neither applies it falls back to the beside path so that saving reports the failure. That rule is the general XDG base-directory fallback. Embedding it here means any other XDG lookup would have to copy it, and the copies could drift apart.

I'll move the rule into a helper, XdgBaseFolder(env, home, defaultSuffix). It returns an empty string when no folder can be derived, and LocateSettingsFile keeps its beside fallback on empty. I pass "" for unset pointers so the helper takes plain strings and need not know about IsSet. The helper must treat an empty or relative env value as unusable, exactly as the '/' check does now, and must accept a relative value only by ignoring it. Tests should pin down four cases: an absolute XDG value wins, a relative value falls back to home/.config, nothing set yields empty and therefore the beside path, and the final path still ends in "/kelvash/" plus the name.